When a queue program ends after the server has stored an append but before its answer arrives, the message is sent again. The server then holds two copies of one upload, and today the second copy is ignored. One copy should be removed from the server, and the later UID should be kept whichever order the two are listed in.

In TakeUidOfUpload I open the local message, and if it already has a nonzero KTAGUID I return right away. So when a second listed copy of the same upload arrives with a different UID, nothing happens. The server keeps both copies and the local item points at only one of them. This happens when a queue program ends while the server is still storing the append, and its search runs before the server is done, so it appends again. I want to treat this the same way as two answers meeting. I return early only when the held UID equals the incoming one. Otherwise I fall through into the existing OLD_UIDS and settling logic, which decides which copy goes.

The exception is a save that is still on its way up, meaning UPLOAD_WAITING or UPLOAD_HANDED is set. Its own answer settles its copies, so I still return early there. A test should deliver the upload at UID 12 and then a copy at 7 and at 15. It should expect 12 kept with 7 deleted, then 15 kept with 12 deleted. Each case should leave one DeleteUids command and one local message.